When an exam ends because its time ran out, the result window looks just like one for a finished exam, so the teacher cannot tell the two apart. The window also says nothing about whether the results journal recorded the sitting. Both should appear as short lines under the result, and the window should grow only for the lines that actually show. The window can also currently be minimised, and the lock-down screen disappears along with it. It should offer only a close box. The statistics window should still open directly beneath the result.

Right now `TResultForm` is a plain `Qt::Tool` window that stays on top. Under the 398×200 client area it has exactly one optional line, `Integrity`, which is shown when `lostControl` is true. `ShowResult` sizes the window as `kClientHeight` plus `kIntegrityHeight` for that line or nothing. That works for a single note, but it has no room for a second note or for a line whose height depends on its text. `ShowResult` also does not know whether the exam timed out, even though the controller's test now expects a time-out to be reported: unanswered questions count as wrong and the percent is taken over all questions set.

I'll add a `timedOut` parameter to `ShowResult`, with a default of false so that existing callers keep compiling. I'll also add a `TimeOut` note, "Время истекло", in navy, and build it the same way as `Integrity` through one small `noteLine` helper so the two lines can't drift apart in font, alignment or palette. I'll rename the height constant to `kNoteHeight`, because it no longer belongs to one label. `layOutNotes` will stack the visible notes in reading order, time-out first and then integrity, starting at `kClientHeight`, and fix the window size to where the stack ends. With no notes shown, the window keeps its designed height.

The journal line is different. It is set after the result is shown, once the journal has tried to record the sitting, and its text can wrap. So `setJournalLine` is a separate call. It calls `buildControls` first so it is safe before anything has been built. It puts the line below whichever notes are visible. I look for those notes among the direct child labels that sit at or below `kClientHeight`, and I use `isVisibleTo(this)` so the check also works before the window itself is on screen. The line's height is the larger of `kNoteHeight` and `heightForWidth` for the inset width. Empty text hides the line and gives it zero height, so the window shrinks back to the notes. `ShowResult` hides any journal line left from an earlier sitting before it lays out the notes, so a stale message can't survive into the next result.

For the window flags I'll add `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`, which leaves a title bar with only a close box. Minimising the result would hide the lock-down screen along with it, and the close path already leads somewhere defined. In `StaticClick`, the hand-written frame arithmetic that sized the statistics window to the result's width and moved it under the frame becomes a call to `placeBelow` from the placement helpers, so this window and others position things beneath themselves the same way.

The caller that builds the result window has to pass the time-out flag. The test fixture's show-result callback gains that parameter and forwards it. The marks screen probably gets its own journal line, and whoever records the sitting still needs to feed the text to `setJournalLine`.

Tests should pin down the following cases. A timed-out result shows `TimeOut` at `kClientHeight` and grows the window by one note height. With both flags set, `Integrity` sits directly under `TimeOut` and the window grows by two note heights. With neither flag, the height stays at 200. A journal line appears below the last visible note, and setting empty text hides it and restores the height. A fresh `ShowResult` clears a previous journal line. Opening statistics still places that window under the result.